The factory preset installer misbehaves when the archive in the common folder is not what it should be. If it is a FIFO, the installer thread blocks, and the window can no longer be stopped. If it is a link to a device, random bytes, or a file larger than the size limit, it is handled like an archive. The installer should refuse any of these at once, with a clear message, and offer the installation again.

Today the window opens the archive with a plain juce::FileInputStream, fails only if it cannot be opened, and passes the stream to FactoryPresetUnpacker. unpackInto checks the entry count and the bytes written, but not what the stream is. JUCE's ZipFile reports zero entries for something that is not a ZIP at all, and it reports zero entries for a genuinely empty archive too. So random bytes pass as an empty archive. Reading a FIFO blocks forever, and a device stream never ends. I want the window to open the file through a reader that only accepts regular files within the size limit. That reader probably needs checking for how it treats FIFOs and symlinks to devices. In the unpacker I also want to reject a stream whose total length exceeds the limit, or which is not a ZIP, before the entry-count check.

To tell "empty ZIP" apart from "not a ZIP", I accept the archive if it has any entries. Otherwise I accept it only if the stream begins with the end-of-central-directory signature, 0x06054b50, since an empty archive is that record alone. Both refusal paths, in the window and in the unpacker, should show one message, so I'll put it in a static describeUnreadableArchive, which gives the limit in MB. I'll update the header comments to match. The test should cover a FIFO, a link to /dev/zero, random bytes, and a sparse file one byte over defaultSizeLimit. For each, the window should close quickly after Start, the outcome should arrive quickly with exactly that message, and the presets should still need installing.